Screens that show a player's past games, credit trend, hit statistics and number frequencies have no direct way to ask the game history for them. They must reach into the writer and hand it raw store queries. There is also no way to drop a player's history when their details are deleted. The screens should be able to ask the history directly. The answers should count every game settled so far.

Today GameHistory forwards GameSettled to the writer and exposes Writer(). The old comment says the store can be reached once every settled game is written, through HistoryWriter::Read. So every caller, including a test helper, writes its own lambda, for example app.History().Writer().Read(... store.LastGames(1, count)). That spreads knowledge of the writer's threading and of HistoryStore into screen code. I'll add thin methods on GameHistory: LastGames, CreditSeries (oldest first), HitsBySpots, DrawCounts and DeleteSlot. Each one wraps writer_->Read around the matching store call. The wait for pending writes stays in one place, and the screens never touch the store. DeleteSlot also goes through Read, so a deletion comes after any game still being written for that slot and isn't undone by it.

I keep Writer() because tests still call Flush. The test's local LastGames helper goes away in favour of History().LastGames(1, 10). Tests should pin that a game settled just before a read shows up in it. They should also pin that after DeleteSlot the slot reads back empty.